Loading a long rich text into the editor is slow. Every line is laid out before anything appears, even though the view normally lays out only the part it shows. The text should appear without that whole-document layout. The caret should still end at the start, and the selection-change notification should still fire correctly.

Today ReplaceContent applies the default style and converts the model into the box's document. It clears the modified flag, then sets a fresh QTextCursor at the start of the document. While the model is inserted, the view's live caret is carried along to the end of the text. The view then has to show the caret there, and when the caret is put back at the start its old place must be repainted. That repaint lays out the entire document at once, which defeats the lazy, top-down layout the view otherwise does. The fix is to detach the caret before insertion and restore it at the start afterwards. Simply resetting the cursor sooner would not help, because the insertion itself moves the caret.

I'll give TRichEditBox a scoped guard, TCaretAside. It sets an empty QTextCursor and a CaretAside_ flag, and its destructor puts the cursor at the document start. While the flag is set, NotifySelectionChange returns early. Once the flag is cleared, the destructor calls NotifySelectionChange itself, so the notification fires once and only if the selection really differs. The guard must outlive the conversion and the setModified call. Resize handling should also take the size from documentSizeChanged instead of asking document()->size(), since that call would force a full layout too. A test should pin down that the caret sits at position 0 after a load. It should also check that one selection-change notification arrives when the selection differs, and none during insertion.